The measurement driver's code that talks to the X server is written against an XScreen type, while the rest of the driver is moving to XDisplay along with Qt point and colour types. ClipboardHolder still takes and stores an XScreen, so it cannot be handed the display object the driver now uses. It should work with XDisplay, so the whole driver uses one X interface.

Today ClipboardHolder includes xscreen.h, takes an XScreen& in its constructor and keeps that reference as its screen member, which it uses to hold clipboard text. The driver is switching its own functions, such as measureStart and backToBlack, to take an XDisplay&. It is also dropping its local click helper in favour of screen.click(1). A holder typed on XScreen would not accept that object. The header therefore needs to include xdisplay.h, and both the constructor parameter and the member need to become XDisplay&. I will keep the member and parameter names as "screen" so the constructor's initialiser and any bodies that use screen stay as they are.

The constructor's definition in the source file has to match the new signature. I still need to check that every call the holder's methods make on screen exists on XDisplay with the same meaning. The type change does not alter behaviour. A test should confirm the holder still builds, and that hold() still serves text that a paste receives.